When the export action is greyed out, its tooltip and status tip already explain why. But from the File menu, hovering over the disabled "Make Ambrel File" item shows nothing in the status bar. Users who open the menu have no way to learn why export is unavailable. Hovering that greyed item should show the same explanation in the status bar that the toolbar gives.

The editor window already updates exportAction's tooltip and status tip with the reason when it is disabled. The existing test checks those strings, "Make Ambrel File\n" plus why, and "Create & Save Ambrel processed stereo sound file - " plus why. On the toolbar the tip reaches the user. In a QMenu, a disabled action probably never gets its hover handling, so no status tip is posted and the status bar stays empty. That is probably Qt's QMenu skipping inactive actions. Filling the text in more places would not help. The fix has to make the menu post the disabled action's statusTip when the pointer is over it. That likely means watching mouse moves on the File menu, or its hovered signal, and writing to the frame's statusBar. That code still needs a look.

The test finds the "&File" menu through menuBar()->actions() and pops it up. It waits for the menu to be exposed, then moves the mouse to actionGeometry(exportAction).center(). It checks that statusBar()->currentMessage() equals exportAction->statusTip(), then hides the menu. Comparing against the action's own statusTip keeps the test tied to whatever the reason text is. Later, once a document has points, export is enabled and the ordinary status tip applies again.